When the cashier types amounts with more than two decimals into the cash book, such as the float or a counted payment amount like PIN, the saved book does not agree with itself to the cent. This happens especially when the float is typed last and OK is pressed straight away. Every amount in a cash book should be whole cents, rounded once, half away from zero, as soon as it is typed. Every derived figure sent on save should come from those rounded amounts: the begin difference, the till turnover, the end difference and the payments list. Otherwise the books do not reconcile.

The cash book dialog takes two kinds of typed amounts. One is the float, in edtKasBedrag. The others are the counted amounts per payment type, in the OmzetKas column of GridPaymentTypes. On OK the dialog sends SaveCashbook with the headers kasBedrag, kasVerschilBegin, kasOmzet, theoretischeOmzet and kasVerschilEind, plus a payments JSON. My reading is that typed text with a third decimal probably survives as-is into some of these figures while others are formatted to two places. The float is a sharper case: if it is typed and OK is clicked without leaving the field, the dialog probably computes from a value that was never normalised, or from a stale one. Either way a header can disagree with the difference derived from it.

The fix I want is a single point of rounding. An amount becomes whole cents the moment its edit is accepted: the grid's edit commit for payment rows, and for the float, whatever path OK takes to read the field. All the differences and totals are then plain arithmetic on cents. The other approach would be to round each figure as it is formatted for the request. I reject that because rounding the parts and rounding the sum separately is exactly how a book ends up a cent off with itself. The Currency type already parses typed text and renders display text, so I'll route the typed text through it rather than through a double.

That choice matters for the edge cases. "1234,565" must become 1234.57. A double holds that value slightly above the half, so naive rounding happens to give 1234.57 here. Parsing the decimal text directly does not depend on this. Negatives round away from zero, so "-0,005" is -0.01 and "-10,005" is -10.01. "0,004" goes to zero, while "12,344" and "10,004" round down. Whole numbers and one-decimal input gain their trailing zeros: "7" becomes 7.00 and "12,5" becomes 12.50. A comma is the decimal separator throughout.

Other things to check. Pressing btnYes while edtKasBedrag still has focus must take the typed text, already rounded. The grid has to show the rounded amount right after the edit commits, not the raw text. The stored payment amount string should be the two-decimal form, such as "10.00". The JSON number, by contrast, carries no trailing zeros: 10, 12.5, 50. So the JSON writer and the header formatter must both start from the same rounded value. I still need to check that nothing else in the dialog re-reads the raw editor text after that point.

The test records turnover of 50.00 on payment type 2. For each case it opens a new book and types the PIN amount into the grid's edtOmzetKas editor, then commits that edit. It then types the float last and clicks OK without moving focus. It waits for the saved book count to grow by one. For every case it checks these results. The grid text matches the rounded PIN amount. kasBedrag is the rounded float and kasVerschilBegin is its negative. kasOmzet equals the rounded PIN amount and theoretischeOmzet stays "50.00". kasVerschilEind is kasOmzet minus 50.00, for example -39.99 in the first case. The stored payment for type 2 carries the rounded amount, and the payments JSON holds the exact object with the amount written as a number.

Looping over cases in one test keeps the fixture cheap. SCOPED_TRACE labels each failure with the typed pair, so a failure points straight at the input that broke it.